A user who cannot reach a drive has no single place to find out why. Refusals to open a drive need to be collected in one place that a front end can read. An entry must disappear when the same node is later opened or the device leaves. A holder that ends without closing must still give its access back, and a device that counts its holders must be able to show that no close happened.

Today AccessResult carries deviceNode only for a refusal. The comment describes it as "the node refused", so a successful open gives nothing to match against. I want the refusals kept in one record keyed by node, where noting a result first drops any earlier entry for that node. For that to work, a grant has to carry its node too, so an open that succeeds clears the earlier refusal. I'm rewording the field's comment to say the node is set for both outcomes. The backends then need to fill it in on every path, and SgDevice's open, for one, should report its node.

PassThroughDevice has open() and close() but nothing for a holder that disappears. I'm adding a virtual abandon() whose default just calls close(), which matches what the system does when a process exits holding a file. A device that counts its holders can override it so that checks like everyAccessReleased can tell an abandon apart from a real close. I'm making it a default instead of a pure virtual so that existing devices don't have to change. Tests should pin down that refused drives show up as problems, that one vanishes when its drive is removed, that another clears once its holder releases it and the drive is opened, and that entries noted by other backends are left alone.